The main window source needs tidying. It pulls in a header it no longer uses. It also uses QAction without including that header itself, so it depends on other headers bringing it in. One connect call in ConnectControls runs past the line-length limit. The file should be self-contained, free of unused includes, and formatted consistently, so builds stay robust and diffs stay clean.

Tfm_main's source uses QAction, probably in CreateCommands or the command wiring, but it has no include for it. That only compiles because some other header drags it in, so it could break if those headers change. I'll add QAction in alphabetical order next to the other Qt includes. Meanwhile "app/ui/TypedTimeBox.h" is included, but I believe nothing in this file refers to it any more. I should grep for TypedTimeBox before dropping it. If the class is only reached through another header that already includes it, removing it here is harmless.

The objectClicked connect in ConnectControls is a single overlong line. I'll wrap it after the receiver argument the way clang-format would, and leave the playbar connects alone since they fit. WindowSeams has a similarly long QtUserInterfaceThread construction, and it gets the same formatter treatment so the two files agree. None of this changes behaviour, so a clean build plus the existing UI tests is enough.